Some builds of the program cannot import the team's Access file (DB.mdb) at all. They lack the external reader library, so at start they only report that the file was not imported and then run on an empty database of their own. Every build should read Access files with a reader that belongs to the suite. A damaged file should fail with a clear reason instead of crashing or hanging the import.

Right now runAccessImport, when built with TKX_NO_ACCESS_IMPORT, returns at once with the Unavailable outcome and a message pointing to the Linux build. importAtStart turns that into "… non importato: …" and lets the program start on its own database. importFromCommandLine treats it like Failed. The header comments describe libmdb as something that may crash or loop, and the separate process with timeLimitMs as the only defence against that. Once the suite reads Access files itself, with bounded checks and a Failure for each bad case, no build is without a reader. So Unavailable goes away from the enum, from both switches and from the importAtStart comment.

I still keep the import in its own process with a time limit. Dropping it is tempting now that the reader checks everything, but it costs little. I describe it as a second wall behind the reader's checks, not as the thing that contains crashes. datatasks.cpp used Failure through the access reader header, which no longer includes failure.h, so datatasks needs its own include.

On the tests: the block for builds without a reader goes. The case with the byte that crashed libmdb should now expect "il file è danneggiato" rather than an interrupted read. The other cases should still leave nothing created, so the next start tries again.